This test still includes graph and data primitives such as KyEdge, KyGraph, KyInt, KyNode and KyServiceData from the kyanalysis include directory. Those headers now belong to the kyplatform component, so the test should include them from there. That way it keeps building and reflects the real dependency.

The file is a gtest that pulls in KyAnalysisKeys, KyPath, KySortedPathIter and KySortedPathsOutputTailor, which genuinely live under kyanalysis. It also pulls in KyEdge, KyGraph, KyInt, KyNode and KyServiceData through the kyanalysis prefix. The other files moving alongside it treat those five as kyplatform headers, and KyLocalAnalysisService as a kyengine header. So the old paths here are stale. I could keep forwarding headers in kyanalysis, but that would blur the component boundary the split is meant to draw. Rewriting the include paths is simpler and makes each dependency honest.

Only the path prefixes and the include order change. The analysis-specific headers stay under kyanalysis, and the moved ones sit in their own block in sorted order. No test logic is touched. I still need to check that the test target links against or exposes the kyplatform include directory. If the existing sorted-path tests compile and pass unchanged, that is enough to confirm the move.